The strip tests check the PLAY and REC indicators and the transfer progress bar only through widget state: colours set on the controls, and whether the bar is enabled. None of that proves anything reached the screen. An indicator can carry the right colour property yet draw grey, and a bar can hold the right value yet paint no fill. We want the tests to check what is actually drawn. A lit indicator should show colour and a dimmed one none. During a firmware transfer the bar's fill should appear, start at the left, and grow in place. Then regressions in painting are caught, not just in state.

The indicator test loops until each of PLAY and REC "wears" its lit colour or is "dimmed", matching the box's playing and recording flags. Both checks look at control attributes. The bar test installs an EventProbe that, while the page is disabled and the strip's m_nProgressTotal equals kImageBytes, counts what it sees. It asserts the bar stays enabled, with the message that a disabled bar is drawn without its fill, and that the log button is disabled. That message states the real concern, but the test never looks at the drawing.

To see what is drawn, I capture the control's pixels. The project probably has a helper for grabbing a window's on-screen image. I include ScreenPicture.h and wrap it so window.Update() runs first; otherwise pending paints may not have landed and the picture shows the previous state. I need a way to separate "lit" from "dimmed" that doesn't depend on the exact palette or theme. Greys have nearly equal channels. Coloured text or a progress fill does not. So a pixel counts as coloured when its largest channel minus its smallest is at least 48. That threshold leaves room for anti-aliasing and near-grey theme tints, and still catches maroon text or a typical accent-coloured fill.

For the indicators, I keep the existing attribute loop and add a second LoopUntil. It requires "has any coloured pixels" to equal state.playing for PLAY and state.recording for REC. I use LoopUntil, not a single check, because repainting lags behind state changes. The failure message prints the coloured-pixel counts for both, so a failure shows whether something drew faintly or not at all.

For the bar, one snapshot proves little, so I take two inside the probe. The first comes once the value passes a quarter of the range, the second once it passes three quarters. The else-if means both can't be taken in the same callback. If progress jumps straight past three quarters, the early picture is taken then and the late one on the next callback. The ASSERT that both pictures are valid reports that plainly instead of crashing on an empty image. I then check four things. The early fill is non-zero. The late fill has more coloured pixels. Every coloured pixel of the early picture is still coloured in the late one, which means the fill grew in place rather than being redrawn somewhere else. And the mean column of the early fill lies in the left half of the width, so the fill starts at the left. I return 1.0 as the centre of an empty picture so that case fails too, rather than dividing by zero.

I need std::max and std::min over initializer lists, so I add <algorithm>. The helpers go into the anonymous helper area beside LoopUntil. Nothing else in the tests has to change. The existing expectations about m_nRestartWait and re-enabling stay as they are after the new checks.

The risk is platform rendering. Some themes may draw a disabled or native gauge fill in a near-grey colour, and then the 48 threshold would need adjusting. The screen capture also needs the window visible and unobscured, which I assume the fixture already arranges through OpenWindow.